The demo fixed-asset register leaves the 键盘 (keyboard) goods item unused on purpose, so the demo reads oddly: a stapler is recorded as an asset, with staples as its accessory and a jammed staple as its repair. The demo should instead show a keyboard in use, with a wireless mouse issued alongside it and a believable repair. The work-reminder tests should also stop depending on how many demo assets exist. A home with no asset register must show a fixed-asset count of zero, with no error.

Today insertDemoAssets records GDZC2026000002 as a 得力 12号 stapler (BG13000005, 18 each) and GDZC2026000005, the purchase awaiting review, as an M185 mouse. The accessory FSZC0000000001 is two packs of BG13000004 at 2.5, "随订书机配发", and the repair on asset 2 is "卡钉". A comment explains that 键盘 stays unused so the goods catalogue can still delete a goods item outright. I want asset 2 and asset 5 to be the 罗技 K120 keyboard (13000007, 99), with note "配无线鼠标一只" on asset 2. The accessory becomes one wireless mouse (13000006, 79) "随键盘配发" with a warranty end of 2027-01-05, and the repair becomes "按键失灵" / "更换空格键". Once the keyboard is in use, that comment no longer holds, so I drop it. Whatever test deletes a goods item outright probably needs another unused item now, and I still need to check that.

The asset-print test lists words that every card PDF must contain. Since 键盘 now appears on cards, I add it there. 无线鼠标 stays on that list because asset 1 and the accessory still carry it.

The work-reminder tests currently expect the fixed-asset counter to read "    5" and "已录固定资产数：    5条". That ties them to the demo register's size. The home these tests use probably has no asset register at all. The demo loader already allows for an older schema without asset tables. So the honest expectation is zero, and the count must still not raise an error. I update CountHomeCounters' expected list to start with "    0", and both caption checks, the one on the home page and the one after the worker finishes, to "0条". The other counters stay at 1, 2 and 2 as before. The tests should pin that a missing register yields zero rather than a failure.